The command line can list a saved game's backups, check one, and restore one, but it cannot say which saved games exist under a folder. Scripts and users need a `list` command that finds the saved games under a folder without opening any of them.

Today the CommandLineView class dispatches to check, listBackups, restoreBackup and help. Only `backups` works without opening a game, and it needs the path of one saved game. Nothing answers "which saved games are under this folder?" I plan to add a `list` command and a private listSavedGames(const QStringList &args) beside the others. It should not open or load each game into m_doc. Instead it should reuse the scan in savegame/savedgamescan.h, which probably also feeds the new saved-games window. That keeps the command line and the GUI in agreement about what counts as a saved game.

The header comment needs to say what `list` does. The existing rules also apply: results go to standard output, messages go to standard error, and names and folders are printed escaped. I still need to check that `list` gets wired into the dispatcher and the help text. Tests should cover a folder with several saved games, an empty folder, a missing folder, and names that need escaping. They should also confirm that nothing gets opened, even while the window holds a saved game.